Decoding the hex digits of text firmware records runs in plain scalar code everywhere, even on x86-64, where a vector decoder could be much faster. Large hex files load slower than they need to. Use the faster path where the processor allows it, while keeping byte-for-byte identical results and problem reports, and keep a portable build available.

Right now decode_hex does all the work in plain C++. It collects, over the whole text, whether any character was not a hex digit and checks that once at the end, so the loops carry no branch but their own. It reports NotHexDigit or WrongLength through DecodedHex. I want decode_hex to become a dispatcher that picks the fastest decoder at compile time. The existing body moves unchanged into decode_hex_portable, which stays declared publicly as the reference that any other decoder must match byte for byte. The SSE2 version goes in its own header, hex_digits_sse2.hpp, and is chosen when BIN2LOAD_HEX_SSE2 is defined. The header that declares decode_hex sets that macro on x86-64 unless BIN2LOAD_PORTABLE is defined, because SSE2 is part of every x86-64.

I prefer compile-time selection over runtime CPU detection because SSE2 is always present on that target, so a runtime check buys nothing. The vector decoder probably has to handle tails shorter than a vector and odd lengths the same way the portable one does. A test should compare decode_hex against decode_hex_portable on random and edge inputs: empty text, odd lengths, lengths at and around the vector width, mixed case, and non-digits at every position. It should check both the bytes written and the reported problem. It also needs a build with BIN2LOAD_PORTABLE defined, so the portable path keeps being exercised.